In the main window, double-clicking a row in the objects or panels list does nothing. Finding where an object is used means opening the context menu. A double click on an item's "Used" cell should list where it is used. A double click elsewhere on a panel row should open that panel in the editor, matching what people expect from a list.

Both tree views already connect cursor_changed, popup_menu and button_press_event, but nothing handles row_activated. Finding references therefore goes through the popup menu's "find all references" item, and editing a panel goes through button_main_panel_edit. I'll add a row_activated handler for each view, declare it in the class and connect it in connect_signals. The handler moves the cursor to the activated path first. That way the existing selection-based helpers act on that row: show_references_of_selected with selected_object_index or selected_panel_index, and on_panel_edit_clicked. I'd rather reuse them than write a second path that takes an index.

To tell the "Used" cell apart, I compare the activated column with the last entry of gtk_tree_view_get_columns. The assumption is that "Used" is the last column in both lists, and I'll free the list afterwards. Treating the last column as "Used" is cheaper than tagging columns, but it breaks if columns are reordered, so the layout still needs a check. On the objects list, activating any other column does nothing. For panels it edits the panel. The test should drive gtk_tree_view_row_activated directly. It should check that activating column 1 of the objects list brings up the references path. It should also check that activating column 0 of the panels list shows the editor on panel 5.